The script model's call list is only described as "in text order", and a call's argument count has no value meaning "not counted". Code that reads the model cannot tell which calls are kept or when a count is missing. Both should be documented.

Today the header says only that `calls` is in text order. The parser is moving toward recording a call only when the checks will judge it: a name the profile does not know, or an argument count the profile's command does not accept. It probably does this through a helper that records a call when its expression ends, using the called name now kept in `ExprFrame`. The other calls are most likely of no use to anyone reading the model, and keeping them costs memory on large texts. That narrower contract belongs next to the field, so that no one later treats `calls` as a full list of calls.

The second point is counting. When the parser abandons expressions after a fault, their arguments are not counted. `arguments` defaulting to 0 cannot tell "no arguments" apart from "unknown", so I document -1 as "not counted". The checks then need a look, so that they skip -1 and do not report a wrong argument count. A test should pin down that a known command with an accepted count produces no entry. It should also pin down that a call cut short by a fault carries -1.